VsfPassState has grown into one flat struct with well over a hundred fields. It mixes run links, data totals, elastic-net and external-CV state, screening, per-column moments, page layout, page shift, fold records and several one-pass scratch pointers. No member tells a reader which subsystem owns it, who writes it, or when it is valid. That makes the kernels and the selection code hard to follow and easy to misuse. The wanted outcome is to split the pass state into named parts by concern, each documented with its owner. Behaviour and results must stay exactly the same.

Today VsfPassState is one long list of raw members grouped only by comments: "Data totals, written by vsfData", "Elastic-net settings and L2-search state", "External cross validation", "Screening and path-step state", "Counts", and so on. Every kernel and selection file reaches into it directly, as in m->nObs, m->denseOffset[k] or m->heldOutFold. Nothing in the type says that denseOffset belongs with sparseSlot and denseEffectList as the page layout. Nothing says that refineSums is only valid during the refine residual pass, or that columnSums changes meaning after the reading pass. The comments carry that knowledge, and they drift.

I want to give each concern its own small struct and embed it by value under a short name. The data totals go in totals. The elastic net's l2, l2Steps, enSetting and tuning rows go in elnetPass. The held-out fold, its keys and the fold sums go in cvexPass. Screening counts, terms and lists go in screenPass. The fold count, folds held and fold records go in cv. The crossBatch trio goes in batch. The path vectors (corr, dirCorr, direction, pathBeta, solverBeta, larAhead) go in pathPass. adaptiveWeight, splitWeighted and splitFitSums go in adaptive. The column sums and spread state go in moments. xpxShift, pagesShifted, xpxPagePrep and responseCentre go in shift. The dense and sparse layout goes in layout. The refine pass's pointers go in refine, and the leverage pointers go in leverage. Each struct gets a header comment naming the code that fills or uses it.

I choose embedding by value rather than pointers or separate allocations. The layout stays a single object, there is no extra lifetime to manage, and call sites change only by a prefix. I also don't turn this into a class with accessors. The kernels are hot loops that index these arrays directly, and a mechanical rename keeps the risk low. I keep some fields at the top level on purpose, because they are shared across too many concerns to belong to one part: the effect counts, xpx, sweptXpx, effectStatus, parmOffset, effectColumn and the criteria (press, sse and the rest). rowPivot and foldFactors also stay where they are for now.

The edge cases are mostly about initialisers and meaning. crossBatch, refineFolds and foldFactors carry default member initialisers. Those on crossBatch and refineFolds must move with them into VsfCrossBatch and VsfRefinePass, so that default-constructed state still reads null and 0. foldCount and foldsHeld move into the fold struct even though the reading pass sets them. Their comment has to say so, because the owner and the writer differ. denseColumnCount and sparseEffectCount leave the "Counts" line for layout, since they describe the pages.

Every file that touches these fields has to follow. In vsfProcessModel the held-out check becomes m->cvexPass.heldOutFold != m->cv.foldCount, and the totals updates go through m->totals. The moments code uses m->moments and m->shift. The path kernels use m->pathPass and m->layout. The road checks use m->layout and m->cv, plus m->hier.hierarchy. The last one means hierarchy is probably already grouped elsewhere, which I still need to confirm. Code that zero-fills or copies the pass state, such as a per-BY-group reset, needs a look so the nested members are cleared the same way as before.

This is a pure refactor, so the test is that the build succeeds with no leftover flat names. Beyond that, existing model outputs must match bit for bit across least-angle, lasso, elastic net, external CV, screening, adaptive and resampled runs. External CV with a held-out fold must restore wTrain and nObs exactly. A regression on the NOSTANDARDIZE and shifted-page paths would pin down that the moments and shift are still read from the right place.